The gateway tool builds the set of stop signals (SIGINT and SIGTERM) in two places. It does so once in runGateway, where the signals are blocked before any thread starts. It does so again in serveUntilStopped, where it waits on them. If the two copies ever drift apart, a signal could be blocked but not waited for, or waited for but not blocked, and shutdown would break. The set should be defined once so that both places always agree.

Right now runGateway and serveUntilStopped each declare a local sigset_t named stopSignals. Each empties it and adds SIGINT and SIGTERM. runGateway passes its set to pthread_sigmask with SIG_BLOCK, and the comment there says this happens before any thread starts, so only the later wait takes the signals. serveUntilStopped passes its own copy to sigtimedwait in a loop, and the period is derived from statusEveryMs. These two sets have to stay identical. A signal that is waited on but not blocked would get its default action and stop the process without going through the wait. A signal that is blocked but not waited on would just stay pending. I will move the construction into a small helper that returns the set by value. Each caller keeps a const local, which I'll call stopSet so it does not clash with the helper's name.

Passing the set into serveUntilStopped is another option. I prefer a helper because it keeps that function's signature unchanged, and building a sigset_t is cheap. The blocking still has to happen before the first thread starts, so runGateway keeps doing it where it does today. Behaviour should not change. The existing gateway tests, including the deadline test now being tightened to wait for the traced RTU request, should keep passing. Shutdown on SIGTERM should still end the serve loop cleanly.